Reading many single-precision numbers through InputChannel::ReadSingles is slow, because each value goes through the general number reader even when it is a simple number that lies wholly inside the current buffered block. Bulk reads of plain numeric data should be faster, with exactly the same values, separators and end-of-input behaviour as before.

Today ReadSingles calls ReadNumber for every element, converts the double to float, and then checks whether the single is finite. Most input is short plain numbers separated by blanks, commas or line ends, and running all of that through the general path is the cost. I want a fast path. It skips leading blanks, TABs and line ends inside the block, then tries ParsePlainNumber on the buffer between pos_ and len_. I only take the result when the number stops before the block end and the following character satisfies EndsNumber. A number that reaches the block edge might carry on in the next block, so that case falls back: pos_ is set to the skipped-to position and ReadNumber is called. A plain number has at most 15 digits and no exponent, so it is always a finite single and the isfinite check can be skipped.

After a value, I skip trailing blanks and TABs and then consume exactly one comma or newline, or a CR together with an LF when the LF is still inside the block. When the terminator would come from the next block, meaning a bare CR at the edge or the block end itself, I defer to SkipNumberEnd. I still need to confirm that this matches what ReadNumber consumes after a number. Tests should pin down numbers split across a block boundary, CRLF split across blocks, comma and whitespace mixes, and that the results match the slow path.